Every module type implements its own start and stop. Each one decides for itself how it orders the GUI slot, the timer, the display record and the state text, and these drift apart between modules. The wanted outcome is one lifecycle in the module base that starts a module, stops it in one step, or stops it in two steps the same way for every module type. The tests must drive modules through that common lifecycle.

Today ModuleBase only declares hooks. StartObjService and StopObjService return false by default. BeginStopService falls back to StopObjService, and FinishStopService returns an empty text. So each module type writes its own start and stop, and the rules sit in a comment. I am moving the sequence into the base as non-virtual start(), stop() and beginStop(). start() runs startRuntime(), then the display record. On failure it calls abortStart() and keeps the failure text in ServiceStateText(), and either way the module takes its GUI slot and its timer runs. beginStop() never blocks. Only finishStop() stays virtual, bounded by the deadline and reporting what did not end. I am making the public entry points non-virtual rather than keeping virtual overrides, so a module cannot skip the slot or timer handling. The header needs QTimer, probably because the base now owns the timer.

Every caller has to move to the new names. That covers the gateway test, the SQL gateway test and the valve test, plus the module implementations themselves, which still need a look. The tests should pin down several behaviours. A start on a port already in use returns false, leaves a non-empty state text and keeps the module inactive. A two-step stop with a 200 ms bound reports the thread or connection it left. A stop ends masters that are waiting. Repeated start and stop cycles keep a single poll thread.